The frontend's connection diagnosis compares the driver's result codes against its own copies: names such as kPortNotOpened and kSocketTimeout that come from the frontend's driver-messages header. The tests hard-code bare numbers like 62, 21, 20 and 64. Nothing ties these to the driver, so if the driver renumbers a code, the diagnosis and tests silently drift. The diagnosis, and the tests around it, should take result codes, and the number-command file names, straight from the driver's published contract. The driver should then be the single source of truth for what each code means.

Right now diagnoseTcp, diagnoseFailedRequest and diagnoseConnection check resultCode against constants from frontend/logic/driver_messages.h. diagnoseTcp treats port-not-opened, socket-failure and unknown-host as "unreached". It only speaks on a socket timeout when that timeout happens on the first request. The serial path counts a send or receive timeout as timed out, and it reacts to port-not-opened or a first-request timeout. diagnoseConnection then picks its message wording by checking whether the code was port-not-opened. All of this hinges on the frontend's copy of the numbers matching what the driver actually returns.

The driver ships kelvo/kelvodrv_contract.h with KELVODRV_RESULT_* names. The cleaner fix is to include that header and use those names directly. Keeping the local constants and asserting they equal the driver's would only preserve the duplication. In this file, the include of driver_messages.h is there for the codes, so I can replace it with the contract header. Other files probably still use driver_messages.h for message texts, so I leave that header in place. The conditions themselves stay exactly as they are; only the identifiers change. That means behaviour should not move: the same codes still trigger or suppress a diagnosis.

The detection code has the same kind of duplication. It has local "in1"/"out" file names for ONrKasy and a literal 0 for success. Those should become KELVODRV_NUMBER_INPUT_FILE_LOWER, KELVODRV_NUMBER_OUTPUT_FILE and KELVODRV_RESULT_SUCCESS. Once nothing uses the local code constants in driver_messages.h, I should check whether they can go.

The tests should also stop using magic numbers. The diagnosis tests default to KELVODRV_RESULT_PORT_NOT_OPENED. They check that a later receive timeout or socket timeout yields nothing. They check that port-not-opened and socket-failure on TCP both give the "połączenie odrzucone" text. The CLI tests compare exit statuses against the contract names. The expected stderr text still says "BŁĄD NUMER 62". That pins the literal value as well, which is useful: it catches a contract change that the message table has not followed.